The device-event types (DeviceEvent, DeviceEventSource and the udev watcher) still live in the old `av` namespace, while the project is reorganizing into layers. They belong with the engine code, so callers and tests can refer to them consistently as `engine::…`.

Today this header declares DeviceEvent, DeviceEventSource and the udev-backed watcher inside `namespace av`. DeviceEventSource's `post` and its `deviceEvent` signal spell out `av::DeviceEvent` in full. The rest of the code base is being split into layers. CaptureService and CaptureDevices go to `engine`, AvCaptureControl goes to `adapters`, and the CaptureControl interface, its error types and constants move from `platform` to `ports`. Device events are engine-level data, so they should sit in `engine` too. I am renaming the namespace rather than adding an alias: an `av` alias would keep two names alive and slow the cleanup.

The fully qualified types in the signal and slot signatures matter. Qt's queued connections and metatype registration match on the normalized type string. So any `Q_DECLARE_METATYPE`, `qRegisterMetaType` or string-based connect that still says `av::DeviceEvent` probably needs updating, and I still need to check for them. The closing namespace comment changes with the opening line. The tests that build DeviceEventSource, post Video events and check DeviceChange ordering through `ports::kVideoSources` have to switch to the new names. Once they compile and still pass, they pin that behaviour down.